The shrinkable location info box refuses to go shorter than its full set of title lines. In a tight window the whole box is then dropped or clipped, even though the name alone would still be useful. Make it shrink further, down to its frame and the name line. As it loses room, it should drop the rule first, then the description, then its title lines from the bottom up, always keeping the name. The test should pin that order.

Today a shrinkable box reports its minimum as the height of the title-only form, so the least it asks for is every title line. The existing test checks just three sizes: the whole box, one row less, and that minimum. It asserts that "Fortress | Mountains" always shows and that the description vanishes only at the minimum. There is no state below the title-only height, which is the gap I need to close.

In the widget, I plan to have GetMinSize for a shrinkable box return the vertical frame size plus one row, which is room for the name. The title-only draw path then keeps only the first lines of the stacked content that fit in contentSize.Height, so lines fall away from the bottom. I prefer this to adding more Form variants for each title line. The number of title lines varies by location, and cutting the rendered stack keeps the order of loss tied to the order of the lines.

The test needs rework. The minimum is no longer where the description disappears, so I name that height titleOnly, as whole minus two for the rule and the single description line. I assert the minimum separately as 3, the frame plus the name. I walk the heights whole, whole−1, titleOnly, titleOnly−1 and 3. The name "Korvath Keep" must appear at every height. "Bank", the bottom title line, shows only from titleOnly up. "Fortress | Mountains" shows from titleOnly−1 up. The description shows above titleOnly, and the rule only at whole. The rendered height must equal the requested height each time.